Importing picture and drawing code into a drawing is fragile when elements have places or sizes that no drawing may hold. Such elements take a slot in the store first and are weeded out later. The result then depends on when that weeding happens and on separate per-line bookkeeping. When the store is already full, an element that would have been passed over can be the one reported as filling it. Every import path should check an element before it takes a place, so a nearly full store accepts the same elements as an empty one, with the same lines reported.

Today `Importzustand::Neu` hands out a pointer to a fresh slot in `z.Elemente`, records the source line in `zeilen_`, and lets the caller fill it in. Elements whose places cannot be held are only found later, by `Pruefen`. It walks everything after `geprueft_`, moves the good ones down, keeps `zeilen_` aligned through index arithmetic on `vorher_`, and shortens the store. `Pruefen` runs when `Neu` finds the store full, from `Abschliessen`, and explicitly in `Bildbefehle::Multiput` before it copies the range between `vorher` and `nachher`. Each caller then fills a half-made element that already sits in the store, so any check that runs in between sees incomplete data.

The root problem is that the check comes after the element has taken a place. That is why there are three pieces of state and a compaction pass, and why the outcome near a full store depends on timing. With no room left, `Neu` reports `v.ImportVoll` against whatever element asked next, even one that the check would have passed over. With an empty store, that same element would simply be passed over and the import would go on.

I am splitting creation from insertion. `Neu` becomes a const function that returns a `TElement` by value, set up with kind, draw class, current colour and width class. A new `Aufnehmen(TElement, int zeile)` first returns false if the import has already ended. Otherwise it runs `satz::LagenPruefen` against the index the element would get, `Anzahl() + 1`. On failure it records the line as passed over and returns true, so callers keep going. Only then does it append, and it reports full and returns false if the append fails. An alternative would be to keep the pointer API and run `Pruefen` more often, but that keeps the bookkeeping and still leaves half-filled elements in the store. Checking a finished value before it enters is simpler and removes `Pruefen`, `geprueft_`, `zeilen_` and `vorher_` entirely. I still need to confirm that `Elementspeicher` has an append that takes a finished element and returns null when full. `Kuerzen` may be left without users.

Every caller changes shape the same way: build `e`, set fields, then call `Aufnehmen` with the line. This covers `Text`, `Gerade`'s arrowheads, `KreisBefehl` and `Box` here, `NeueLinie`, and the other readers' circle, text and box code. In the `Leser` box reader, the early return on a null pointer becomes a return when `Aufnehmen` is false, so the frame lines are still skipped once the store is full. In `Multiput` the explicit `Pruefen` goes away, because invalid elements never enter the store and the `vorher..nachher` range holds only held elements. The copy loop already checks each moved copy itself and calls `Uebergangen`. It now hands the copy to `Aufnehmen` and stops on false, instead of allocating and overwriting a slot.

Some edge cases need care. A passed-over element must not stop `Multiput`'s loop, which is why `Aufnehmen` returns true for it. `ergebnis.neueElemente` is now only counted on a real append, so no later subtraction is needed. `Abschliessen` no longer checks anything and just sorts and de-duplicates the passed-over lines. The `Leser` comment about moving a place "before the next one may take its room" is out of date and gets shortened.

A test should import a picture that mixes an out-of-range element with valid ones into an empty store and into a store with exactly enough room for the valid ones. Both should end with the same elements and the same passed-over lines, and only the second should stop when room runs out. A `\multiput` whose copies drift out of range should keep the in-range copies. The full warning should name the line of the first valid element that found no room.